The one-shot download_file helper takes an optional batch pointer and documents batching, which duplicates what FileDownload offers and blurs what the simple helper is for. Keep download_file a plain fetch-verify-commit call and document batching where FileDownload is described.

Today download_file accepts an AtomicBatch* into, forwards it to the FileDownload constructor, and then drives the request/reply loop itself. The header comment on download_file explains that with `into` the checked file joins the batch instead of being committed. Batching is a property of the FileDownload object, and callers who need a batch probably already build a FileDownload themselves. So I drop the parameter from both the declaration and the definition, and construct FileDownload with only url, dest, expected_hash and limits. That probably relies on FileDownload's into having a default; I need to confirm that.

The explanation of `into` moves onto the FileDownload class comment, and the download_file comment keeps only the bytes-written result and the failure wording. I still need to check every download_file call site. Any that pass a batch must switch to using FileDownload directly with the same loop. Tests should pin two things. A plain download_file call still commits the file under dest. A FileDownload given a batch leaves the file uncommitted until that batch commits.